With only one or two times, the statistics come out wrong. The mean falls back to the first time and the average-of-five to 0. The median is the first entry, not the true median, and with two times the fastest/slowest are just first/last, not ordered. Undefined values should read as "not available" rather than as plausible numbers, and the median of two should be their midpoint.

In the reference `computeStatistics`, when `n < 3` it returns early with `{times.first(), times.last(), times.first(), times.first(), 0.0f}`. That happens before sorting, so for two times the best and worst follow input order. The median is simply the first time, and the trimmed mean and the fifth field come out as a made-up value and zero. The fix is to do the early return after the sort and median. Then best and worst come from `s.front()` and `s.back()`, and the median is the existing even/odd median. For the fields that cannot be computed, I use a quiet NaN instead of 0 or a copy of the first time, since both of those look like real results. That needs `<limits>`.

The production `statisticsOf` needs the same treatment so the two agree. It can use `std::minmax` for the n == 2 case and average the pair by halving their float sum in double. The panel drawer prints values with `QString::number`, and it probably needs a look to see how NaN appears there. Tests should pin down several cases. For n == 1, best = worst = median = the time, with NaN in the other two fields. For n == 2 given in descending order, best and worst are swapped into order and the median is the midpoint. For n == 0 the result is unchanged at all zeros. For n ≥ 3 the path is untouched.